The dpi-scaling helpers and the window layout types sit in the ui layer, yet the win32 platform code and the skin painting code depend on them. Platform code should not reach up into ui. These portable pieces should move into the platform layer, with callers updated and behaviour unchanged.

The skinlib painting code includes the ui dpi_scale header and calls ui::ScaleToDpi in two places. One is Scaled. The other is ScaledStyle, which scales a style's radius and border_width to the control's dpi. Win32Window and Win32Platform lean the same way on ui::WindowLayout, ui::UnitLayout, ui::UnitKind, ui::PixelRect, ui::ScaledWindowSize and ui::kLayoutDpi. That dependency runs backwards. These types and the scaling rule are portable descriptions of what the platform draws, so they belong under platform. Only the concrete tables, such as ui::MainWindowLayout, stay in ui.

My plan is to rename the namespace and the header path rather than add forwarding aliases in ui, because aliases would keep the wrong dependency alive. In this file that means swapping the include for platform/dpi_scale.h and qualifying the three calls with platform::. The arithmetic must stay the same, including the casts to uint8_t. The existing DpiScale tests should keep passing under the new names. They cover rounding half away from zero like MulDiv, leaving pixels as laid out when the dpi is zero or negative, and the main window's outer sizes. The test file now needs ui/layouts.h for MainWindowLayout.